The sill macro dialog code reaches straight into the main order screen's widgets. It reads the maximum length of the first detail row's saw-length field. It also fills that row's quantity and saw-length fields itself and calls the panel's leave handlers by hand. This ties the dialog to the screen's layout and duplicates panel logic. The dialog should hand the entered values to the detail panel and take the saw-length limit from the screen as a declared value. Behaviour should stay the same.

Right now openSillMacroDialog sets request.zaagmaatLengte from screen.detailRij(1).maat->maxLength(). When the user confirms, it calls a local helper, writeFirstDetail. That helper scrolls the Detail panel to the top if order().details().top() isn't 1. It then writes aantal into row 1's quantity field and calls leaveDetailAantal(1), writes zaagmaat into the saw field and calls leaveDetailMaat(1). Those exits run the size check and the detail total as if the user had typed the values. All of that is PanelEntry's business, yet it lives in the sill macro file and touches QLineEdits directly. The same cleanup is under way elsewhere: the rebate code stops poking regelRij/bewerkingRij widgets, and the program class stops reaching into the status bar and debtor field.

So I'll move the helper into PanelEntry as enterFirstDetail(aantal, maat) with the same steps in the same order: scroll only when top() != 1, then quantity, then saw length, each through its leave handler. The dialog calls panels.enterFirstDetail. For the length I'd rather not keep asking a widget. TVonuOrderscherm::DetailMaatLengte becomes the screen's declared limit, and I still need to check that the screen builds the detail maat fields with that same constant, or the dialog could accept longer input than the field holds. A test should cover a scrolled detail panel: after confirming, row 1 holds both values, the detail total is updated, and focus returns to the widget that had it before.